A streamed SFZ sample reserves room for every frame its file header claims as soon as streaming starts. A corrupt or hostile compressed file can claim far more frames than it holds, so one sample can request a huge block of memory, throw on the streaming thread, or push the process past its limits. Memory for streamed frames should be taken only as frames are actually decoded, and it should stay within the cache budget. A load still running when its processor closes or the plug-in unloads must not crash.

Today `SfzSampleBody` holds one `std::unique_ptr<float[]>` per channel, described as "all frames of a streamed sample". It is probably sized to the sample's full `frames` when the body is made. Voices read it without locks through `SfzSample::Frames`, which exposes plain `left`/`right` pointers and a `ready` count, so the whole array has to exist and never move. That is where things go wrong. The frame count comes from a header, and a compressed file whose header overstates its length turns into one enormous allocation before a single frame is decoded. The budget only counts what was taken, not what a header asks for.

I will keep the lock-free promise by splitting the body into fixed chunks of `chunkFrames` (1 << `chunkShift`, which is 14). Only a table of chunk pointers per channel is allocated up front, sized once from the bounded frame count, so its address never changes under a voice. Each chunk is allocated when the streaming thread reaches it, is written before `ready` covers it, and is freed only with the whole body. I considered growing a single array with a realloc and a pointer swap, but a reader could still hold the old pointer, so that would need hazard tracking. A table that never moves avoids the problem. The constructor takes frames and channels and throws `std::bad_alloc` if even the table cannot be had. The body is non-copyable and tracks its own `bytes` for the budget, and only the streaming thread touches that field.

Voices now get `Frames` with `left`/`right` as `const float* const*` plus `shift` and `mask`, and read through `at(table, k)`. For the preload, which is one contiguous buffer, I add `headTable` as a one-chunk table per channel with `shift` 31 and `mask` 0x7fffffff, so the same call covers both paths. `setHead` sets `head` and `headTable` together so they cannot drift apart. Every voice read site has to move to `at`, and mono still maps right to left.

In the implementation, an `EndWatch` stream notes when the decoder reads past the file's end, so a file that runs out early is treated as ending there rather than padded with silence. The budget comment changes too: a stream that would exceed the budget even after evicting unused samples stops, and its voices end where its frames do. Preloads now count toward the memory limit as well. Separately, `keepAlive()` hands out a shared holder for the registry and the streaming thread, like the pool cache and debug log, for a load left behind past static destruction.

Tests should cover these cases. A header that overclaims frames should end up with `ready` equal to the frames the file really holds, and with body bytes proportional to those frames. Reads across a chunk boundary through `at` should match the decoded data, including mono. The preload table should read the same as `preload()`. A stream that passes the budget should stop cleanly.